When a new run is recorded in the backups' history file, every line the program cannot parse is silently dropped. If the file is not a history at all, for example a user's own notes under that name, it gets overwritten. A file Notepad saved with a byte-order mark or LF line ends is also not recognised. Recording a run should keep every other line exactly as it was. It should refuse a non-history file with an error and leave that file untouched.

Today readHistory splits the bytes only on "\r\n", so a final line with no line end is ignored. A file with a leading byte-order mark fails the header check, a file with LF line ends never reaches it because no line is split off, and a file whose first line is not kHistoryHeader yields an empty map. That empty map looks the same as an empty history. Lines with the wrong field count or an unreadable origin are simply skipped. Because the new run's line is probably written back from that map, the unreadable lines disappear, and a non-history file is replaced. The old test's comment ("keeps every other line the file could read") describes exactly that loss.

I'll split the reading into historyLines, which strips a byte-order mark, accepts LF or CRLF, and returns nullopt when the header is missing. Per-line work goes into parseHistoryLine and formatHistoryLine. Recording can then work on the raw lines: it keeps each one verbatim, adds the new run's line, and throws FileFailure on nullopt instead of writing. readHistory keeps its map view for listing, with unreadable lines counting for nothing. An empty file also comes back as nullopt, so I still need to check how a missing or new history file is created. The test should pin two things. The rewritten file must equal the old bytes plus exactly the new line. A file reading "my notes" must throw FileFailure and keep its bytes unchanged.